The "Preserve subfolder structure" checkbox does not reliably follow its own rule. After a list of files has been loaded, choosing or dropping a folder can leave it greyed out even with "Recurse subfolders" ticked and an output folder chosen. The opposite also happens: with files loaded, changing other settings can turn it back on although a file list has no subfolders to mirror. Whatever way the input changes (drop, open, folder button), the box should be enabled exactly when the input is a folder, recursion is on and a chosen output folder is set. The user's tick should be kept either way.

Right now `enableMirrorFolders` enables `preserveStructureBox` from three conditions only: `recurseBox` ticked, output mode index 1, and a non-empty `outputFolder`. It never asks whether the input is a folder. `filesDropped` makes up for that by disabling the box directly, and `folderDropped` never re-evaluates it. So a folder arriving after a file list leaves the box disabled. And any later call to `enableMirrorFolders`, for example from `outputModeChanged`, can switch it back on while `inputFiles` holds a plain list.

I want one predicate that states the whole rule, `mirrorFoldersAllowed`: `inputFiles` empty plus the three existing conditions. `enableMirrorFolders` then sets the box from it, and both `folderDropped` and `filesDropped` call `enableMirrorFolders` instead of poking the box by hand. I prefer this to adding another one-off `setEnabled` in `folderDropped`, because scattered special cases are what drifted apart in the first place. I make the predicate public because a ticked but disabled box should probably not count when a batch runs. Whoever reads the checkbox state for the batch still needs a look to make sure it goes through this rule. I leave the checked state alone so the user's choice comes back when the rule holds again.

The test should walk through every way the input can change: dropping files, dropping a folder, `fileOpened`, the input-folder button, and calling `filesDropped` and `folderDropped` directly. After each one, the box's enabled state and `mirrorFoldersAllowed` should both equal whether `inputFolder` is set, and the box should stay checked throughout. The drop helper probably routes through those same slots, but covering both is cheap. Finally, switching to the "same as input" output mode must disable the box, and dropping a folder afterwards must not re-enable it.